Cutting a short piece from near the start of a long MP3 in exact mode is slow because the tool walks every frame of the whole source before it cuts anything. A cut only needs the frames up to where the piece ends. I want such cuts to read only as far into the file as the piece needs, yet still come out byte-for-byte the same as when the whole stream is walked, including the clamping of the piece's end to the stream's valid end.

Today WalkFrames always steps from begin to end, header by header, reading the stream in blocks. WalkSource calls it between the ID3 tags, so every exact cut pays for the full stream even when the piece ends in its first seconds. A walk that stops early has one trap. A piece's end is clamped to ValidEnd(), and that is worked out from TotalSamples() and the end padding. So the walk must not stop at the first frame past the end time. It may stop only once the frames it has gathered cover the audio up to that time and ValidEnd() of those frames, padding counted, is at least that time's sample. Only then does clamping give the same result as it would over the whole walk.

I'll give WalkFrames an optional stop time and add a Whole flag to TFrameWalk, so callers can tell that TotalSamples() and ValidEnd() are not the stream's. Times currently arrive as whole milliseconds through SampleAtMs. I'll replace that with a small TStreamTime of Units over PerSecond, with a SampleAt that rounds down and never goes below 0. This is more general than milliseconds, and the walk can hold the value without knowing the sample rate yet. WalkSource forwards the time. Any caller that needs the true total, such as a join or a length query, must keep passing nothing, and I still need to check those call sites. Early stopping makes the 512 KiB read block wasteful, so a smaller block fits better.

Tests should pin down four things. A cut near the start comes out identical with and without the stop time. A time at or past the stream's end matches the full walk. A zero or negative time starts at sample 0. And Whole is false only when the walk actually stopped early.